Tidy the frmD3 dialog constructor as part of the wider cleanup of the list windows, where the repeated table-button setup is being merged. The loop that builds the six entry boxes should read more clearly. The dialog must look and behave exactly as it does now.

Today the frmD3 constructor loops six times over kBoxes. For each entry it binds a const BoxSpec reference named spec and uses it three times: for the edit's maxLength, for its tooltip, and for the text of the lblPmt caption. The caption is then set as the edit's buddy, and both widgets go into the grid on row i + 1. While other list windows are being cleaned up, I want this local to have a name that reads as the per-box entry it stands for, so I am renaming it to form. The type stays BoxSpec, and kBoxes is untouched. I am not reshaping the loop into a helper like the shared table buttons, because this layout belongs to this one dialog.

The rename has to cover all three uses, or the file will not compile. That makes a missed spot obvious. Nothing at runtime should change. A check should confirm that each Text1(i) edit still gets its maxLength and tooltip from kBoxes[i], and that each lblPmt(i+1) label keeps its text and buddy.